The main command table accepts both "버젼정보보기" and "버전정보보기" as the version-info command. Only "버젼정보보기" should be a known name. The other spelling, which the my menu offers, should be treated like any unknown name and do nothing. The table should hold exactly one entry for this command, and its tests should say so.

Right now the command table has two entries that both call `ShowNotImplemented()`. One is "버젼정보보기". The other is "버전정보보기", and its comment says it exists because the system page's combos spell the my-menu entry that way. The table test `EachNameReachesItsOperation` expects both names to reach that operation. I want to drop the second spelling from the table so the vocabulary holds only "버젼정보보기". I am not adding a normalising step or an alias mechanism, because the table matches names whole and case-sensitively. A one-off spelling fold would be a special case inside that rule.

The test has to flip. "버전정보보기" moves out of the names that reach an operation and into the group of names that reach nothing, next to "지도이동" and "gps", with an empty expected call list. "버젼정보보기" stays mapped to `ShowNotImplemented()`. I still need to check whether the combos should now offer the "버젼" spelling so the menu keeps working.